When a batch of dropped pictures ends, the dialog says how it went but gives no way to reach the converted files, so the person has to find the output folder alone. If a batch breaks off partway, for example because memory runs out, the report says nothing was written even when some files already were, which is misleading. The progress line also shows only a file's short name, not its whole path or address. After a batch, the person should be able to go straight to where the output went. A cut-short batch should report what it really wrote. The item in hand should be known by its full path.

Right now `BatchRun::Run` hands `services.fileSystem` straight to `RunDropBatch` and keeps only the `BatchOutcome` that comes back. If the call throws, which the comment says only a failed allocation does, the catch block sets the outcome to nothing written, nothing failed and every item unreached, with the stopped flag false. That is wrong whenever the batch had already written some outputs. The `onItem` callback sends only the index and a display name, the file-name part for local files or the raw address otherwise. `Finished` carries the outcome and nothing else, so the dialog never learns where anything was written.

The cause is that all knowledge of progress lives inside `RunDropBatch` and is lost when it unwinds. I could change `RunDropBatch` and `BatchOutcome` to track output folders and partial counts, but that widens the core batch interface for the dialog's needs and still would not survive a throw. Every write already passes through the `FileSystem` interface, so I'll wrap it in a small decorator local to this file. It forwards each call and, when `WriteOutput` succeeds, counts the write, marks the item in hand as written and records the folder. `onItem` tells it when a new item is reached. On a throw, every item before the one in hand counts as handled and the one in hand counts only if its output was written. Handled minus written is then the failed count, the rest of the drop is unreached, and the stopped flag comes from `stop.stop_requested()` and no longer from a fixed false.

For folders I take `PathParts::DirectoryPart` of the output, drop the trailing separator unless the part is a single character so a root stays as it is, and keep each folder once in the order first written. The list is copied into the queued lambda for `Finished`, because the decorator dies when `Run` returns. I'll also widen the catch to `catch (...)` so that whatever escapes still yields a report, and swap the `<exception>` include for `<algorithm>` and `<span>`.

`ItemReached` gains the whole path or address next to the short name. For non-local items the name and the path are the same string. The header's signals change to match. The dialog's `ShowProgress` and `BatchFinished` must take the new arguments, and it needs something that opens the output folder, probably the first one written.

I need to check one thing before relying on plain `int` counters. With `options.jobs` above one, encoding may run on worker threads. I need to confirm that `onItem` and `WriteOutput` are both called on the batch thread in item order. If writes can land out of order or across threads, the handled arithmetic or the counters would need rethinking. Skipped items, such as an existing output the person declined to overwrite, would count as failed in the fallback. That seems acceptable for a path that only runs after an allocation failure, but it is worth noting.

A test should use a fake file system and an encoder that throws `std::bad_alloc` after some writes. It should check the written, failed and unreached counts, including the cases where the item in hand was or was not already written, and that a stop request shows up in the outcome. It should also check that the folders come back deduplicated, in first-written order, without trailing separators, and that a root folder survives. Finally, `ItemReached` should carry the full path for local files and the address unchanged for others.